The golden-frame drawing tests compare only a hash of the 640 x 480 back buffer. When a frame changes, the failure message gives nothing but two hex hashes, and the only clue is a BMP of the new picture. The reference picture is not kept anywhere, so nobody can see what the frame looked like before, or which pixels moved. I want a failure to say how many pixels differ and where. It should leave the new picture and a visual diff against a stored reference picture. Updating the goldens should also store the reference picture.

Today the drawing fixture has picture_hash, which runs FNV-1a over the colour bytes of the back buffer's 640 x 480 pixels. expect_golden formats that hash as sixteen hex digits and reads the stored value from tests/draw/golden/<name>.txt next to the source file. With UPDATE_GOLDEN=1 it rewrites that file instead. On a mismatch it saves the screen as <name>.bmp in home_folder and reports both hashes. The hash alone cannot say what changed. Since no reference picture is kept, the saved BMP has nothing to be compared against.

I want the comparison logic moved out of the draw fixture into a shared test-support piece, tests/support/golden.h. It should work on a raw pixel pointer and a pitch, with the golden folder and name as arguments. Then any test that produces a 640 x 480 picture can use it, not only the draw tests. expect_golden shrinks to fetching the back buffer through KitGetScreenPixels and handing it over with the folder beside __FILE__. The hash keeps its FNV-1a definition over colour bits, now as golden_picture_hash. I expect the existing .txt goldens to stay valid, but that is worth checking. The reference is then kept twice: the hash in <name>.txt and the picture itself in <name>.png.

I considered dropping the hash and comparing PNGs only. I keep the hash because it is cheap and already committed. The PNG gives the detail on failure: the count of differing pixels, their bounding area, and two outputs in the start folder. The first, <name>.actual.png, is the new picture. The second, <name>.diff.png, shows the reference dimmed with differing pixels in red. Reading the reference PNG needs a decoder. The kit already has read_png internally, so I expose it as KitReadPngPixels for tests, which returns malloc'ed pixels the caller frees. The fixture already has a small write_png for its generated image lists. The support code needs its own writer or a shared one; that still needs a look. The fixture no longer saves BMPs itself, so home_folder's comment loses the mention of mismatch pictures. It stays only if something still uses it, which I need to check. picture_hash leaves the fixture header, and the header and golden-frame test comments must describe the new outputs.

There are several edge cases. A .txt may exist without a .png, the .png may be unreadable or the wrong size, and the hashes may match while the PNG is stale. Any of these should fail with a clear message, never crash. Only the colour bits should be compared, ignoring the top byte as the hash does. The pitch is in pixels, not bytes.

For tests, I plan to run the golden frames with UPDATE_GOLDEN=1 once to create the PNGs, then confirm they pass. A deliberate one-pixel change should fail, naming a difference count of one and that pixel's position, and should produce both output files.